The `status` command reports the vault's own capacity and free space. It says nothing about the disk that holds the vault's image file. A vault can be bigger than the free space on that disk, and when the host disk fills, writes into the vault can be lost. Scripts and front ends need `status` to report that host free space, and the help text should explain the field.

Today CmdStatus prints the state, image, device and mountpoint, then `size_gb` and `free_gb`. `free_gb` is formatted with "%.2f" only when `status.freeGB` is known, and is left empty otherwise. The vault status structure carries nothing about the disk under the image, so I am adding a `hostFreeGB` field that defaults to -1. The local backend fills it from the loop device's backing file while the drive is attached. The helper backend passes it across as `host_free_kib`, the same way it already passes `free_kib`. In the CLI I print a `host_free_gb` line after `free_gb`, formatted the same way. That means `free_gb` now ends with "\n", and the flush moves to the new last line. The help line for `status` gains the new key.

The backend reports the value only when attached. A closed vault still has an image on disk, and the free space there matters just as much before opening. So when `hostFreeGB` is below zero and the image exists, I call statvfs on FolderOf(image) and compute f_bavail times f_frsize. If the image is missing or the call fails, the field stays empty, following the existing convention for `free_gb`. Using f_bavail rather than f_bfree counts only the space an unprivileged user can actually use. A test should pin down that `host_free_gb` appears for both an attached vault and a closed one, and that it is empty when there is no image.